The storage fault injection and the frame trace are test hooks. Shipped builds still compile them in and read the environment variables DIALVANE_STORAGE_FAULT and DIALVANE_FRAME_LOG. Any user's environment can therefore fail or cut a file replacement, or turn on a trace. Release builds should contain none of this machinery and should read neither variable, while test builds keep both hooks unchanged.

Right now EnterReplaceStep and FinishPowerCut always come from the fault module. It reads DIALVANE_STORAGE_FAULT once from the environment and can return a fail or cut verdict to the replacement code. FrameLogOn and NoteFrameEvent work the same way with DIALVANE_FRAME_LOG. I'll put all of this behind a build option, DV_TEST_HOOKS. When the option is off, inline stubs take over: EnterReplaceStep returns Proceed, FinishPowerCut does nothing, FrameLogOn returns false and NoteFrameEvent does nothing. That way the call sites in the replacement and paint code compile without their own #ifdefs, and the compiler can drop the checks. A runtime switch would still leave the environment reads in the binary, which is what I want gone.

ReplaceStepName is used for naming steps in general, not only by the hook, so it moves out of the guarded block and stays available in every build. StorageFaultScope is guarded too. While I'm here I'll drop Disarm and ClearSteps, which should have no remaining callers (that needs a grep), and fix the Steps comment to match. The build files still need a look: the test targets have to define DV_TEST_HOOKS. A test should check that a build without the option always proceeds and writes no trace, even with both variables set.